The monitor now lists received data as one row per burst, as the port delivered it, so a row can hold far more bytes than before. The Content column should show only the opening bytes followed by a marker, with the detail pane still showing every byte.

Today LineModel::data passes all of m_capture.bytes(r) to receivedText for Received rows. That worked while LineCapture::kReceivedRowBytes capped a row at 16 bytes. I am raising that cap to 256, so a flood of replies makes fewer rows. Rendering a whole burst as hex plus C string plus control names would stretch the Content column absurdly. I will truncate at display time, not in the capture. The Size column and the detail pane keep the full bytes. That way the stored rows and the byte count stay exact.

If a row has kShownReceivedBytes (16) or fewer bytes, it renders unchanged. A longer row renders its first 16 bytes through receivedText and then "  ...". Exactly 16 bytes must not get the marker. Other kinds still return r.text. The test writes 40 'A's and checks four things: a single row, Size 40, a content string cut at 16 bytes with the ellipsis, and 40 entries in monitorDetail once the row is selected.